The expression that names the stop before station k appears inline in several places: the change descriptions, the verdicts on why a station does not dock, the segment builder, and the layout error messages. It takes the previous station's name, or "the start" for the first station. Each copy has to be kept identical by hand. If one drifts, say a different fallback word or an off-by-one index, the messages stop agreeing with each other. Give this naming a single definition that all of these places share, without changing what any message says.

Right now every message that mentions where the train comes from spells out the same ternary. It uses s.stations[k - 1].name when k is above zero and "the start" otherwise. In this file it appears in ChangeText for kStopBefore and three times in Cause: the "docks with less than … cm to spare" verdict, the "cannot leave" verdict and the "never reaches it from" verdict. It also appears in Segment, where it names the synthetic first station, and twice in LineLayout's messages. The k > 0 guard matters because k is a size_t, so k - 1 at zero would wrap to a huge index.

I want one helper, StopBeforeName(scenario, k), declared next to the other small layout helpers like Make and Laid and defined beside them. That way the guard and the "the start" wording live in one place. A file-local lambda here would not work, because the other files repeat the same expression. A helper that takes a Placement does not fit either: Segment and LineLayout have a Scenario at hand, named s or s_, so the helper takes the Scenario. Inside Cause and ChangeText I pass the local s. After the swap, the "cannot leave" and "never reaches" format calls also fit on shorter lines.

The output must stay byte-for-byte the same. Existing tests that match on verdict text, such as the one expecting "never reaches it from …", should pass untouched. A check on k == 0 returning "the start" would probably be worth adding too. I'm also tidying that test's repeated find/replace of the gradient and sweep lines into a loop over the replacement strings. Each string's key prefix up to " = " locates its line.